When text is dropped onto a field that does not have the focus, the field never gets the usual leave, so its exit rule does not work as it should. The Freq field accepts 5000 Hz, although 1000 samples do not allow it. The dropped value should be committed, checked and corrected at once, the same as when the field is left, and it should make exactly one undo step.

In FieldEvents::changedByUser I mark the field edited. If the field lacks focus, which is the drop case, I call commitIfEdited straight away. The comment there does not note the problem: textEdited fires before the new text is written to the forms. So the commit and its exit rule probably act on the old value, and the out-of-range frequency stays in place. Waiting for a leave would not help, because an unfocused field is never left. Instead I queue commitIfEdited with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the change has finished, and the forms hold the dropped text by then. The drop path itself stays as it is.

The test resets history and moves focus to Ph_Disp[5]. It selects all of Freq and drops "x5000" to get "10005000", then processes events so the queued commit runs. It expects Freq to keep no focus, the widget and forms.General.Freq to both read "1332", and undo to be available. One open question: edited_ might be cleared before the queued call runs. That case should still be a harmless no-op.